When another level replaces the one shown, the sprite, body-part and random-map window still shows the old level's object name. Its unsaved edits to those names are not asked about along with the level's other work, so they can be lost or mislabelled. The window should follow the new level and treat the names as part of the level.

Today the window keeps a single FWork for everything it edits. FShownObject names the random-map object whose name the box shows. The map editor's ShowNewMap tells Form4, Form13, Form16 and Form17 to show the level again, but not this window. So after a level change the name box still holds text from the previous level. Because those names are the level's, they belong in a separate TEditorWork registered as level work. That way MayDropAllUnsavedWork(TWorkScope::Level) asks about them with the map, the script and the monster list. I'll add FLevelWork and a public ShowLevel that reads the shown object's name again, and have ShowNewMap call it.

The body-part boxes have a related problem. Sex, part and id can be changed in their combo boxes and edit after the file was read, so BodyPartFile() may no longer name the file the boxes came from. I'll record the key at read time in FShownBodyPart, seeded in the constructor from ComboBox1, ComboBox2 and Edit3. A test should pin down three things: loading a new level refreshes the name box, an unsaved name edit is asked about with the level, and a body part saves to the file it was read from.